When the coach changes the theme or the branding and the settings cannot be written to disk, for example because the data file is damaged or is not a Deduvere database, the app says nothing. The change takes effect for this run, but it silently disappears at the next start. The coach should be told, briefly and without a blocking dialog, that the setting was not saved and why.

Right now changeTheme and changeBranding set the member, call rebuild(), then await the store's save. They catch std::exception with nothing but a comment that the change lasts only for this run. The failure is real and the coach can see the result of it, so it should not be swallowed. I want a short, non-modal notice, so I'll use showTransientMessage rather than a confirm dialog. I'll reuse failureText from core/errors.h so the wording of the cause matches the other error messages. I'll keep the try/catch but only record the text inside it into a QString. After the catch, one helper, tellUnstored, shows the message only when that string is non-null. Both coroutines share that helper, and its declaration goes in the header.

The window can be destroyed while save is still pending. So I'll take a QPointer<DeduvereApp> at the start of each coroutine and only call the helper if it is still alive. For a test, I'll truncate the database file and write junk into it. I'll wait for the home error, click the ThemeToggle, and then check that the transient-message label shows the exact Italian text including the cause. Afterwards I'll remove the file so the pending work drains, and restore the colour scheme.